The store class takes its operator as an optional pointer that defaults to null. When nobody passes one, turning the wait window on with setShowWait does nothing, and nothing warns about it. Every store should be built with an operator so that the wait window shows whenever it is switched on, and a missing operator should fail at compile time rather than disappearing quietly.

Today HlmDBCds keeps an Operator* in its Impl, and the constructor defaults it to nullptr. showWait checks the depth counter, the showWaitWindow flag and then whether op is non-null, and it returns without doing anything if op is null. closeWait calls op->endProgress() only when waitShown is set, and that can only be set once beginProgress has run. So nothing crashes, but a store built without an operator drops every progress request and gives no sign of it. Several callers, probably most of the tests and the demo representative helper, build the store with only a connection. I could add a runtime warning or an assertion on the null case, but taking an Operator& expresses the rule in the type. The null check in showWait then goes away, and the compiler finds every caller that leaves the operator out.

The header changes to HlmDBCds(Connection&, Operator&), with no default, and a short comment saying the operator shows the wait window when setShowWait turns it on. Impl holds a reference, so the operator has to outlive the store. StoreFlow passes m_op directly. Tests that had no operator need a ScriptedOperator, and the storeOf helper uses a static one so it outlives the stores it returns. The demo helper passes installation.op(). A test should check that the wait window opens once with nested showWait calls and closes only when the outermost closeWait runs.